When the payslip report goes out as CSV, XLSX or XML, the file does not hold the payroll figures as usable data. A payslip prints as stacked caption-and-amount lines in columns, and there is nothing that turns those into spreadsheet columns. Anyone who exports payslips to check or reconcile them in a spreadsheet has to re-key the figures. What is wanted is one row per payslip, with a column for each caption and the amounts stored as real numbers, not printed text. Those numbers should keep the printed decimals, so totals and checks work straight away.

The payslip form builds one detail band that is printed once per payslip line. A group marks where each payslip starts and sends the next payslip to a new column. Each line is a SlipLine of some kind: text, amount, summary, heading or rule. It carries a caption and up to three printed figures, a1 to a3, which are already formatted strings such as "28,500.00" or "12". The engine's generic data export walks elements and labels, and the layout here is drawn per line. Left to that path, the export would probably give one row per printed line with unhelpful columns. What the data needs is one record per payslip, with each caption as a column.

The engine now supports this. A band can supply its own cells through exportCells, and a report can name a recordGroup so that one export row covers one group. I set recordGroup to the payslip group and give the detail band an exportCells callback that looks at the current line. The choice is between re-reading the source amounts and parsing the printed strings. I parse the printed strings, because they are exactly what the employee sees, and summary lines carry three columns (B/F+NEW, CURR., C/FWD) that are only present in printed form. The parser drops commas and spaces and requires strtod to consume the whole string. If there is no decimal point it picks the days mask, otherwise the amount mask, so the number format follows what was printed.

Edge cases matter here. Negative figures should parse. Empty figures write nothing. A figure that is not numeric, such as a date or a code, falls back to a text cell. Captions lose trailing " =>:" characters so that "BASIC PAY :" and "BASIC PAY" become the same column. Text lines only become cells when they contain " : ", split into a caption and a trimmed value. Headings, rules and the month's message produce nothing. An amount line's a2 becomes a separate column with " units" appended to the caption.

Tests should export a small payroll to CSV and check four things: there is one row per employee, each caption appears as a numeric column, "-1,200.50" reads back as -1200.5, and a summary line gives its three columns. It is also worth checking that two employees with different line sets still line up under a shared header.